When the player fails to save a protocol or the question file, the user is not told, because each caller has to remember to show the failure message itself. A failed save should always be reported with a message naming the file and the reason, while the protocol stays shown and printable. A failed write should also never report an empty reason when errno happens to be zero.

Today writeProtocolFiles and writeQuestionFileOnce return a WriteFailure, and the usage comment asks the caller to check it and call dialogs.information(writeFailureMessage(...)) by hand. For the question file the usage shows no such check at all, so that failure is easy to drop. I want one place that does the write and the telling. For the protocol I add saveProtocol, which takes the UserDialogs, calls writeProtocolFiles, reports any failure and returns the files unchanged. Nothing is thrown or aborted, so the protocol stays on screen and printable. For the question file I add an optional UserDialogs pointer that defaults to nullptr, so existing callers compile unchanged. I keep it a pointer because the dialog is optional there, not required. The header's usage comment and the test-protocol comment should both point callers at the new entry points.

In writeNewFile, if writeAll fails without setting errno, the stored error can be 0 or some stale value. I clear errno before the write and fall back to EIO when it is still 0, so reasonFor always gets a real cause. The tests should check that a save into a missing folder produces exactly one message equal to writeFailureMessage of the returned failure, and that the question file write adds a second message.